Linting a package file reads the whole package into memory, but lint only needs its outline. A folder already goes through an outline path. Packages should be linted from their outline the same way, and the package's size should still be judged by its full length.

Today LintFolder takes a FolderOutline and copies its mostPackageBytes into LintInputs. ReadMembers then sizes the update from mostPackageBytes, falling back to PackageImage.Length. It marks the size as "up to" whenever mostPackageBytes is present. A package file goes through LintPackage with ReadPackageFile(...).Bytes(), the whole package. The outline path can't carry a package's exact length, because any given length counts as an upper bound.

So I generalise the outline path. LintOutline takes a PackageOutline that either a folder or a package file can produce. It sets inputs.packageBytes to outline.packageBytes and inputs.packageBytesUpTo to outline.upTo, and ReadMembers uses that flag instead of inferring it from whether a length was given. I chose this over adding a second optional field, because a separate boolean keeps the exact-length case distinct from the folder case. refusedFiles gets a default so the package call needn't pass one. The command switches to ReadPackageOutline, and the header's include moves to package_outline.h. Tests should show that a package file's size is reported exactly, not as "up to", and that it equals the full package length. A folder's size should still be marked "up to".